When a generated footprint would have overlapping pads, the error only names the first two pads that collide, for example "pads 3 and 4 would overlap". It does not say which package or footprint inputs caused the overlap, such as a lead width that is too large for the pitch or lead lengths that are too long for the span. Users then have to guess which fields to correct. The error should name the overlapping pads and, where the family can tell, the inputs that size the pads and the inputs that set the room between them.

Today CreateCheckedComponent runs RequirePlausiblePackage, creates the library component and fills a TPadCheck. If there are pads and none of them is impossible, it asks Check.FirstOverlap() for a single string. An empty string means success. Otherwise the component is removed and deregistered, and EImpossibleFootprint is thrown with that string plus " would overlap". The exception carries only text, so neither the caller nor the wizard pages can point at the field to fix.

The cause is that only the first overlapping pair is recorded, as a string. That pair is not always the informative one. Where wide lands meet at a package corner, the corner pair may come first, yet the same lands also collide with their neighbours in the row, and a row collision tells the user to compare width with pitch. So I ask the check for several pairs (Check.Overlaps(64)) and keep them as index pairs into Check.Placed. I turn each pair into a TPadOverlap from name, position, half sizes and rotation. Then I pick the first Row pair, else the first Facing pair, else the first pair found. Building a TPadOverlap inside find_if recomputes it per candidate, but the list is capped, so that is acceptable.

I want the per-family knowledge to live in the generators. A virtual ExplainOverlap fills a TOverlapCause with a Pads side and a Room side. The shared helpers ExplainLeadRows, ExplainCentreLand and ExplainLands let the QFN family and others map Row overlaps to width against pitch and Facing overlaps to length against spacing. The alternative is to parse the message string in the UI, which would be fragile. The exception gains a constructor that takes the pad names and a shared pointer to the cause. It keeps the message composed, appending the cause text only when the cause is present and not empty. The existing string constructor stays for the no-pad and zero-size errors.

Two edge cases need care in the base class. First, when the room comes from a single "pitch" input but the gap does not simply repeat that input, the pads are not neighbours at one pitch. A pin may be left out between them, or the leads may sit two pitches apart. In that case the room is relabelled "pad spacing" so the message does not claim the pitch itself is too small. Second, when a family adds no inputs at all to either side, the bare sizes say nothing useful about the package. The cause is then reset to empty, and the message names only the pads, each in quotes.

A test should pin down several things. A QFN with a lead width larger than the pitch should report a Row pair and name Bmin/Bmax against Pitch. Facing leads with a small span should name the length inputs against the spacing. A family with no explanation should yield just `pads "a" and "b" would overlap`. The relabelling to "pad spacing" should apply when a pin is absent between the two pads. Success and cleanup should be unchanged when there is no overlap.